ShieldedField's bullet rule copies GameField's hit test line for line: the busy and active checks, the distance-against-RefBoundIn test, and the rule that a fighter with attack 0 lets bullets pass. The two copies can drift apart, and then the harness would stop matching the game. The harness should decide hits exactly as the game does while still taking the hit its own way.

Today GameField::CollisionShell bails out unless the shell is busy and the fighter is active. It then compares the squared distance between their centers with RefBoundIn squared. Only when that holds and the fighter's attack is above 0 does it call GameHit on both. ShieldedField overrides CollisionShell and repeats the same test word for word. It differs only in what follows: it adds max(shell attack minus Defense, 0) to absorbed_ and spends the shell, and the fighter keeps its life. I'll move the test into a protected, non-virtual ShellHitsFighter that returns the bool. Each CollisionShell then keeps only its own consequence.

I make it non-virtual on purpose. The test is the game's rule, and a subclass that could redefine it would defeat the point of sharing it. The override of CollisionShell is still the right place to vary what a hit does. Keeping the edge cases matters: the inclusive <= at the boundary, the attack 0 pass-through, and the inactive fighter or idle shell all have to survive the move unchanged. A test should pin down that both fields agree at exactly distance r, and that attack 0 lets a shell through untouched in both.